Running the server program with --import-files while a server is already running on the same data files is currently allowed. The import reads the files whole, so anything the running server appends in the meantime is silently missed. The import should refuse in that case: it should exit with code 1 and store nothing in the database. A normal import, with no server running on those files, should work as before.

Today main handles --import-files and --export-files together through FileTransferCommand and takes no lock, so an import can run beside a live server on the same data file. A running server already holds a DataLock on its files. So the import command should try to take that same lock first, through the existing lockData helper, and return 1 if it fails. I'll keep the lock in an optional for the rest of main so it lasts through the transfer. Only the import needs it. Export reads from the database rather than into it, so I'm leaving it unlocked, though that choice should probably get a second look.

The test has to hold the lock the way a running server would. It does this by building a DataLock from ServerSettings::read on the same ini, then running the program with --import-files. It should expect exit code 1 and a lastArrival of 0, meaning nothing was imported. Once the lock is released, the existing import must succeed as before. The lock probably keys on the data file's name as settings resolve it. A relative default could resolve differently in the test process than in the child, which runs with its own working directory. So the ini gives dataFileName as the full path, and both sides then take the very same lock.